The C++ sources are formatted inconsistently. Trailing comments sit three spaces after code instead of two, include blocks are ordered differently from file to file, and long lines wrap at different widths. This makes diffs noisy. The whole tree should follow one consistent formatting style so that formatting stops drifting.

In this header, the trailing comments on pageRect, resolution and second are separated from the code by three spaces. The printer comments say device pixels and dots an inch, and the screen comments say pixels and the monitor beside it. Elsewhere in the tree the same three-space habit appears in the constants and the TextStyle struct. Include order also varies: some files list project headers before system and Qt headers, and gtest is placed in different spots. Line wrapping differs as well. One pageRect stays on one line past its neighbours, while makeButton's declaration wraps early. These are whitespace-only drift, not behaviour.

I'd rather apply a single formatter configuration across the whole tree than hand-fix this file. Fixing by hand would leave every other file to drift again. Under that configuration, trailing comments take two spaces and aligned groups re-align, so primary's comment shifts along with second's. Constructor initialisers go one per line, and project includes go last. Nothing should change semantically, so there is no new test. The existing tests just need to build and still pass.